The pause-menu settings page and the main-menu settings panel each keep their own copy of the settings-arrow logic. That covers the order of the eight arrows, the red hover tint, and what a click on each arrow does. The two copies can drift apart, and the header's stated aim is that the two pages never do. One shared definition is wanted so both pages behave identically and a later fix lands in both.

Today the pause page defines its own SettingsArrow enum with ARROW_COUNT and loops over p.arrows itself. It sets useTint, tints hovered arrows 0xFFFF0000, and switches on the index to call StepResolution, ToggleFullscreenSetting, StepVolumeDown/Up or ToggleMusicMuted. The main menu does the same job through arrowTable, which carries an Act function pointer and a movesCursor flag per entry, plus local ResolutionDown/ResolutionUp wrappers and MENU_ARROW_COUNT. The two differ in small ways: the pause page skips null arrows, and the menu calls IsCursorOver with no null check. I move the enum into the shared settings header as SETTINGS_ARROW_COUNT, forward-declare GameObject there, and put the tint and the action switch in the shared source. I use a switch rather than the menu's function-pointer table. The only per-arrow data the pages need is which function to call and whether the window was resized, and a switch returning true only for the two resolution arrows covers both. Each page can then keep its own way of pinning the cursor to the arrow for the rest of the frame.

The shared tint keeps the null skip, so the menu gains that guard. Both pages have to switch to SETTINGS_ARROW_COUNT. Each page's arrow table must still list its arrows in the enum's order, which probably deserves a check. A test should pin down three things. Only the resolution arrows return true. Both fullscreen arrows toggle, as do both music arrows. A null arrow leaves its over entry false.